Today a child process can only be started by path. The runtime start checks the downloaded sing-box binary and then launches it, but the launch looks the path up again. If a different file is renamed over that path in between, the file that runs is not the one that was checked. I want spawning to accept a file the caller already holds open and run exactly that file, whether it is a plain executable or a "#!" script. A failed exec should still come back as the spawn's error, and the child should still get no descriptors beyond 0, 1 and 2.

At the moment `ChildProcess::spawn` builds a `FileActions` set: stdin from /dev/null, stdout and stderr dup'ed from a pipe or a caller's file, and `posix_spawn_file_actions_addclosefrom_np` from 3. It then calls `posix_spawn` with `argv[0]`. glibc returns a failed exec as the result, so a non-executable file is already a spawn error. The weak point is that everything hangs on a path. The platform code verifies the download by path and later starts it by path, and nothing ties the two together. Verifying through a descriptor only helps if the spawn can also start from that same descriptor.

`posix_spawn` can only name a path, so I can't stay on it. Handing it a /proc or /dev/fd name would just move the lookup somewhere else. I'll keep the existing logic as `spawn_by_path` for callers without a file. When the new `program_file` is set I'll fork and `execveat(fd, "", ..., AT_EMPTY_PATH)` through `syscall`, because of the linkage problem with glibc 2.36 wrappers already noted in the file. The client is multithreaded, so between fork and exec the child may only do what is allowed in a copy of a threaded process: `dup2`, `close_range`, `fcntl`, `sigprocmask`, `write`, `_exit`. I open /dev/null in the parent with O_CLOEXEC for the same reason. I block all signals around the fork so no client handler runs in the child, and I restore the old mask just before the exec. In the parent I save `errno` from the fork before restoring the mask, since that call could overwrite it.

Without `posix_spawn` I need another way to report a failed exec. I'll use a pipe made by `make_pipe`, assumed close-on-exec. A successful exec closes the write end, so the parent reads EOF. On failure the child writes its `errno` and exits 127, the parent reaps it (retrying `waitpid` and `read` on EINTR) and returns that code. The parent has to drop its own write end first, or the read would never end. Descriptor closing has to leave the program descriptor and the report's write end open. I sort the two into `kept_low` and `kept_high` and close the three ranges around them with `close_range`, skipping any empty range. An executable started this way never receives its own descriptor, as long as the caller opened it close-on-exec.

Scripts are the edge case. For a "#!" file, `execveat` hands the interpreter a /dev/fd/N name, and that name has to still resolve after the exec. So I `pread` the first two bytes at offset 0. For a script only, I clear FD_CLOEXEC in the child before the exec. That script keeps one extra descriptor, and the header comment and the `program_file` field doc need to say so. A `dup2` failure while setting up the standard descriptors is also reported through the pipe.

Elsewhere, `SpawnRequest` gets `program_file`. `start_local_runtime` takes an optional `binary_file` and passes it along. The Linux platform opens the binary once, verifies the digest through that descriptor, and gives the descriptor to the start. If the open fails, it reports the download-failed app error with the reason. It also checks the path once more after the grant, before the start, since the capability grant still names the path. The `before_start` hook lets a test act in that window.

The test should open an executable and a script, rename another script over each path, and spawn from the descriptor. The output must come from the opened file, and the executable must still see only "0 1 2". A file without execute permission must fail the spawn with EACCES, the same as the path case.